When a track's fetched cover is not a JPEG or PNG, those bytes can still end up embedded as the downloaded file's picture. Only a real JPEG or PNG cover should ever be attached. Otherwise the file should have no cover rather than a broken one.

In `_process_download` I already decide whether the cover is attachable by its extension (`.jpg` or `.png`). That decision blanks `transfer.cover_path` for anything else, so ffmpeg never sees such a file. But `embed_cover` is still set from the raw `cover` path. After `run_ffmpeg`, `embed_cover` carries the cover onward, probably to the metadata step, and that step then writes unknown bytes as the file's picture. The old comment even says such a cover "is only written by the metadata step". That is exactly the behaviour I no longer want.

The fix is to seed `embed_cover` from `transfer.cover_path`, so the attachable check applies in one place and both paths agree. The existing retry after a failed run that muxed nothing still keys on `transfer.cover_path`, so it is unaffected. I should still check how `embed_cover` is consumed later, and confirm an empty string means "no picture".

Tests should cover three cases. A non-JPEG/PNG cover must leave the file with no embedded picture. A `.jpg` or `.png` cover must still be embedded. The unreadable-image retry must still behave as before.